When an expression is evaluated, the position recorded for a word can be wrong, especially around character constants. Diagnostics and anything else that uses that position should point at the column where the word actually starts in the expression text.

In `evaluate`, `word_at` is set when the first character goes into an empty `word`. After that it is trusted until `classify` runs. The quote branch also sets `word_at = i` for a character constant, so the value depends on how `word` was last filled or cleared. It does not depend on what `word` holds when it is classified. If `word` is reassigned or cleared on a path that skips the empty check, `classify` sees a stale start. That probably happens around the character-constant handling, where a pending word is classified just before the constant replaces it.

Characters are appended to `word` one per index, so at classification time the start is exactly `i - word.size()`. I compute `word_at` that way just before each `classify` call. That makes the position depend only on the word's current contents, not on bookkeeping spread across the loop, so I drop the set-on-first-character line. The character constant keeps its own `word_at = i` assignment. I also write the `stray_char` update as `|=`, which does the same thing. Tests should check the reported positions for a word right before a quote, a word after an operator, and a word at the end of the text.